At the smallest window size the top strip must still show the recording's start time, so its Start, Pause, Stop, Help and Exit buttons should narrow to their captions. Today which buttons narrow depends on how the strip happens to be laid out, which is fragile.

In buildTopStrip the strip is filled first, then a stretch and exitButton_ are added. After that a loop walks every item in the strip, qobject_casts its widget to QPushButton, and sets a minimum width of caption advance plus twice PM_ButtonMargin plus 8. That ties the narrowing to what sits directly in the layout. A button placed in a nested layout would probably be skipped, because itemAt returns a layout item with no widget. Any other QPushButton later put in the strip, such as a status widget, would be narrowed without anyone meaning it.

I'll name the five buttons outright (startButton_, pauseButton_, stopButton_, helpButton_ and exitButton_) and keep the same width formula. The pointers exist before the stretch and Exit are added, so I can narrow them first. I'll check that helpButton_ is created before this point, since it isn't visibly added in this block. In the header I'll also move recordingsDialog_ next to about_ and regroup the forward declaration, which changes no behaviour. A test should check that at the smallest window each of the five buttons has that caption-based minimum width and that the start time stays visible.